The project file and load record types live under the interface commands layer, so lower layers like dawproject import and persistence have to depend on the interface layer just to name them. These records should sit in a neutral protocol layer that every layer can depend on.

Right now this dawproject import header includes korvanel/interface/commands/project_file_records.h and project_load_records.h. It pulls DawprojectImportReport and LoadProjectResult from interface::commands. The persistence headers do the same for LoadProjectResult, ProjectMigrationDevice, AutosaveEntry, DeviceRoutingPatch, ProjectLoadDiagnostic and LegacyViewState. That points the dependencies the wrong way. The records are plain data shared between the page and the engine, so they belong in a korvanel::protocol namespace under korvanel/protocol/.

I am moving the headers and renaming the namespace outright, with no alias left in interface::commands. An alias would keep the old dependency alive and hide any caller I miss. So every user has to be updated: this header's using-declaration and the DawprojectImportResult field, the persistence headers and .cpp files, and the interface project_files header. The interface code keeps its own dispatch includes. Nothing changes in behaviour, so the test is simply that everything builds and the existing load, import and autosave tests still pass. I should also check that no include of the old paths is left anywhere.